The ACL dialogs have names that say little about what they edit, and several header names are misspelled or oddly cased (for example "Cpuethernetinformaitonrule.h"). That makes it hard to tell which dialog handles Ethernet, IP or packet-content rules, and which belongs to the CPU filter. They should be renamed consistently after what each one edits.

Separately, the port lists these dialogs write are eight bytes long, although only 52 ports are shown (53 to 64 are hidden). The written lists should be sized to the ports the device actually has. The tests must follow both changes.

Right now this test file opens the ACL dialogs by their old class names: TEthernetInformationRuleForm, TCPUEthernetInformationRuleForm, TIPRuleForm, TCPUIPRuleForm, TUserDefinedInformationRuleForm and TCPUUserMaskRuleForm. It includes them through headers such as "Cpuethernetinformaitonrule.h", "Ipruleunit.h" and "Userdefinedruleunit.h", and it gets the port checkbox widget from "app/PortPanel.h". The names hide what each dialog does. "User defined" and "user mask" actually mean packet-content rules, and one header name is misspelled. So I am renaming the ACL dialogs by one pattern: an optional Cpu prefix, then the rule kind, then RuleDialog or MaskDialog. That gives EthernetRuleDialog, CpuEthernetRuleDialog, IpRuleDialog, CpuIpRuleDialog, PacketContentRuleDialog and CpuPacketContentRuleDialog, each in a header of the same name.

I considered keeping the old headers as thin aliases so the tests could stay as they are. I don't want two names for every dialog living side by side, though. The other test suites are moving to the new names at the same time, for example the IGMP, MLD and static filter dialogs, and so is the menu wiring. So the tests should name the new classes directly. The port widget header moves to "editors/PortGrid.h", and I include that instead. The member is still called PortPanel on the dialogs, and the test keeps calling PortPanel->CheckBox(k). The one thing to confirm is that the new grid type still offers CheckBox(int) with the same hiding behaviour.

The second change is about the port bitmap. Each place the tests expect a port list written through SNMP, the value is eight bytes: the row-status case in EthernetRule, the CPU Ethernet port column, the packet-content port column "30.", and the CPU packet-content "10." column. The CPU Ethernet test already asserts that ports 53 to 64 are hidden, which leaves 52 visible ports. Those fit in seven bytes, so the eighth byte probably carries nothing the device has. The expected values therefore drop to seven bytes. The set bits stay where they were: 80 for port 1 in the Ethernet rule, 20 for port 3 in the CPU packet-content edit. The multicast filter test in the other suite shrinks to seven bytes in the same way, so the sizing probably sits in the shared port grid rather than in each dialog.

A few edge cases need care. The bitmap must not be cut so short that ports near 52 get lost. Any expectation with bits in the last byte would show that, and the Ethernet rule case already sets port 52 there (10 in the seventh byte). The cast in the IpRule protocol test, from CpuIpRuleDialog to IpRuleDialog, still relies on the CPU dialog deriving from the normal one, so that inheritance has to survive the rename. The CPU Ethernet dialog must also still have no EnablePriorityComboBox.

Apart from this file, the menu bar or dialog registry needs its includes and types updated. The mask dialogs get the matching names (EthernetMaskDialog, CpuIpMaskDialog, PacketContentMaskDialog and the rest). The shared AclTableDialog base with its Refresh, Add and Delete buttons becomes the common frame. The build lists and the test support header also need a look, in case they still name the old units.

The tests should keep every behavioural check and only change types and the expected byte strings. They should check that only checked fields are sent, and that duplicate profile and access pairs are refused. They should cover the field messages, the rule that rx rate below 64 does not stay, the protocol-driven columns, eight-hex-digit CPU masks, hex-only packet data, and deny disabling priority. They should also pin the port lists at exactly seven bytes, so that a regression to eight is caught.